The sources do not follow the project's formatting style. In this verification test, trailing comments in a column list are not aligned, and a long message comparison is wrapped inconsistently. The same kind of drift appears in other test files and in the game code. We want the sources reformatted to the house style, with no change in behaviour, so diffs stay clean and the formatter's check passes.

This file needs only layout changes. In the `_data` function for the case where another window records a time in between, the comment after the `quand` column does not line up with the comments after the other columns. The `QCOMPARE` on `p.Messages()` puts the `std::vector<std::string>` initializer far to the right on a continuation line. I'm running the formatter instead of fixing lines by hand. Other test files and the `Jeu::VerifierFin` message box drifted in the same way, and a uniform pass keeps every file consistent. Doing it piecemeal would leave the next formatter run with the same noise.

The message text must stay byte-identical. The test compares it against the string in `Jeu::VerifierFin`, and that string is rewrapped there too, so I check that both still join into exactly the same string. No logic, test rows or conditions change. The existing tests should pass untouched, and a clean formatter check is the real confirmation.